The controller and the editor keep their settings in one shared file, and both can be running at once. Today, whenever the controller saves, it rewrites every one of its keys from what it holds in memory. A value the editor changed since the controller read the file can then silently revert. A save should write only the keys this program actually changed since it loaded them, and leave everything else exactly as it was. When the file does not exist yet, it should still be created with the defaults, as it is now.

Right now `LoadSettings` reads the sign table and the Communication keys, each with its default and bounds. If the file is missing, it calls `SaveSettings`. That function opens a `SettingsWriter` on the settings path, writes every sign's Name, IP and TEL plus all six Communication numbers, and returns `Finish()`. Every save therefore writes every key, whether or not it changed. The editor's settings code has the same shape, and the two share the Communication section. Either side's save can put back a stale value for a key the other side changed in the meantime.

The fix is to remember what was read and write only the differences. I'll build the key set once, in `SettingsKeys`, as a list of `platform::ProfileEntry` (section, key, text value). The sign entries come first; the numbers are turned into text with `std::to_string` through a small lambda.

Load and save both use that one list, so the set of keys cannot drift between them. At the end of loading, an existing file hands the list to a `platform::ProfileKeysRead` record via `Take`. A missing file goes to `settings::SaveMissingKeys` with the same record. `SaveSettings` then calls `settings::SaveChangedKeys` with the record and the current list, so it writes only entries whose text differs from what was recorded.

I considered the alternative the code suggests: keep `SettingsWriter` and re-read the file just before writing. It still writes every key, so it only narrows the window in which a concurrent change can be lost. The record-and-diff approach removes that window for keys this program did not touch.

The record is an optional pointer on `LoadSettings`. Callers that never save can pass nothing, and a local `ownRecord` takes its place. `SaveSettings` needs the record, so it takes it by reference. Every caller of either function has to be updated to keep one record alive from load to save; that still needs a look across the project. The editor side gets the same treatment so both programs behave alike.

Tests should pin down several things:
- With nothing changed, a save leaves the file byte for byte as it was.
- A changed key is written in its existing place, and the line endings and any byte-order mark around it are kept.
- A key changed by the other program after our load survives our save.
- A missing file is created with the default keys.
- A failed multi-key write changes nothing. Since the shared write path probably now uses a lock file, that test should expect only the file and its lock in the directory afterwards.